When a station shares a line's address pool, it identifies its own reservations and kept records in the line database only by host name. Cloned PCs often share the same host name, so two stations can mistake each other's work for their own. Each station needs a stable identity of its own that is made once, kept with its per-user settings, and unchanged after that.

The settings store interface has BarCode, NetIF and MACHWID. Every operation opens the store, reads or writes, and closes it. Nothing in it distinguishes one station from another, so the shared pool falls back on the host name, which cloned PCs repeat. I'll add a station_id operation to the abstract SettingsStore, implemented by both the file-backed store and the registry store. It returns the stored value under a new StationId name, or makes and stores one the first time it is asked for. A setting belongs with the other per-user values rather than in a separate file, since the settings already follow the user and survive reinstalls.

The identity is 32 lowercase hex digits built from 128 random bits. I'm exposing make_station_id and is_station_id beside the interface so both stores share one format and one check. A stored value that doesn't pass the check, for example a hand-edited "station-7", is replaced instead of trusted. Errors come back as the store's error code. StationSetup::make_pool then passes the identity to the pool. The tests should pin down that the id has the right form, that it is stored as a string (REG_SZ in the registry, a quoted string in the file), that a fresh store instance returns the same value, and that an invalid stored value is replaced with a new, valid one.